The detection test for an unknown TERM treats standard input on /dev/null as "nobody can answer". That no longer holds once the program can reach the terminal another way, such as its controlling terminal. The failing cases must set up a run where no terminal is reachable at all, so they still check for one line on standard error and status 1, not a detection that quietly succeeds.

Today each case in UnknownTermIsDetectedAndUnusableTypesEndWithOneLine starts detect_start through sh with standard input redirected from the case's input. The cases that expect failure and use /dev/null count on "no terminal on standard input" meaning nobody can answer. The guard tests now expect the box to appear on the terminal and take its keys even with standard input closed or on /dev/null, so the program probably falls back to its controlling terminal. The session's pty is that controlling terminal, so detection could get an answer, and the expected message and exit status would not come. The setup has to remove the controlling terminal too.

For cases with a message to expect and /dev/null as input, I run the program through setsid in a session of its own, which has no controlling terminal. I add -w so setsid waits and passes on the program's exit status, because the test checks for status 1. Cases whose input is a real terminal, and cases expected to succeed, keep the plain exec, so a type that cannot move the cursor is still tested with a terminal present. Choosing the command needs strcmp, so I add cstring. I also reword the leading comment to say that nobody can answer means no terminal on standard input and no controlling terminal.